The serial tests currently point each numbered COM port at its pseudo-terminal by setting `CAMADJ_COMn` environment variables, so the tests depend on and change process-wide state. Port-to-device mapping now comes from the caller rather than the environment. The test helper should hand each port's device to the components under test directly, and the existing tests should keep working.

Today `PtyPair` opens a pseudo-terminal and calls setenv with `"CAMADJ_COM" + port`, so every `TComm` in the tests finds its device through the environment. Device lookup now lives in a `serial::PortDevices` table that a component is given with `SetDevices`; reading the environment belongs to the front ends. So the helper needs one shared table, and `PtyPair` should record its path under its port number there. A `TComm` built with no table would not see the pty path. I give the tests a `TestComm` subclass that takes the table in its constructor and passes the optional `EventThread` pointer on to `TComm`. That spares every test from calling `SetDevices` by hand.

The subclass takes the table as it stands when the component is made. So a component created before a `PtyPair` has to call `SetDevices(TestDevices())` again. I expect two tests need this: the one that retries on another port after a failed open, and the one that opens after checking transfers on a closed port. Tests that set odd devices with plain `setenv` switch to `TestDevices().Set`. The test for the environment fallback becomes a test of `PortDevices` on its own. It should check that a port with nothing set gets its `/dev/ttyS` path, that an empty string resets it, and that a port set to none fails to open with the given reason.